Customer tables whose index files were built before a new tag (such as the phone digit tag) was added to the table definition never get that tag. Opening the table should bring older index files up to date, without failing when other users hold the table open.

Today openAt makes sure the index file exists through ensureIndex, opens the table Shared, checks the layout and sets the order. Nothing adds tags that the definition now lists but an existing index lacks. The new digit tag on the phone field would therefore be missing on every installation whose index predates it. Lookups would probably fall back to scanning rather than breaking, but they would never get faster.

My fix is to check after opening whether any tag in def.tags has no tag area. If one is missing, I close the table, try to reopen it Exclusive, check again because another process may have added the tag meanwhile, and create the tags there. Then I reopen Shared as before. I can't ask for Exclusive on every open, since shared users must keep working. So if the exclusive open throws EngineError because the table is busy, I swallow the error and retry on a later open. Shared handles still work without the tag. A test should open an index that lacks a tag and confirm the tag gets added. It should also show that a table someone else holds still opens.